When a stream's data fans out to many players, every player's output is handed to its worker thread, and those workers are woken even when the player's socket could take the data at once. That costs a thread handoff per player per pass. Players whose sockets accept everything should be written straight from the fan-out pass, in one write each. Only players whose sockets would block should still go to their workers.

Today `RTMPApplication::consume` walks the swap-out queue and gathers worker wake-ups in a `Brennick::output_wake_batch`. The comment on it says the wakes go out per pass, twice at most, rather than per player. Even so, each player's output is written on its worker, which means a cross-thread wake and a context switch. For a socket with room that handoff is pure overhead. The handler side will gain `send_now`, which claims the queue through `rearm`, and a thread-local `direct_output_batch`. While the batch is open, claimed connections are deferred and each gets one gathered write when the batch closes. What the socket refuses goes back to the worker through `ref_output(arm)`.

In consume I declare a `direct_output_batch` right after the wake batch. Declaration order matters here. Locals are destroyed in reverse order, so the direct batch closes before the wake batch. Connections whose direct write leaves data behind are armed at that moment, which is probably why the batch must close first, while the wake batch can still carry their wakes. I also need the tcp_handler header. The producer calls in this file should move from arm_output to send_now, and that still needs a look. Tests should pin down four things: an immediate write without a wake outside a batch, one write per connection when a batch closes, leftovers passed to the worker in order, and TLS connections still taking the arm path.